The replay tool can only play hand-written input scripts. It cannot race a previous win as a ghost the way the game does, and it cannot keep what it plays as a run file the game itself could watch. That makes it hard to test ghost racing and run keeping without a person at the keyboard, and hard to produce run files from scripted input. The replay tool should be able to race the last win stored in a given run file. It should also be able to keep its own replay as a run file, just as the game keeps its runs. Both abilities need to appear in the tool's usage text, along with what happens when a kept run file is given as the script.

Today parseReplayOptions reads a fixed table of file and folder options into ReplayOptions: the script, trace, memory log, audio, records and pictures folder. replayUsage lists those along with --frames, --dt, --shot and --level. None of them says anything about ghosts or about run files, so the replay tool always plays without a ghost and keeps nothing. The number parsing it uses lives under replay/NumberText.h. That header is moving into app/ because the game's own run handling now needs it as well, so this file's include has to follow the move.

I'll add two file-valued options to the same table: --best, stored in ReplayOptions::bestRunPath, and --keep-run, stored in keepRunPath. Putting them in the existing table, rather than parsing them separately, means they take their value the same way the other file options do and get the same error handling for free. ReplayOptions documents an empty string as "no ghost" and "not kept", so defaulting to empty fits the pattern that recordsPath and picturesFolder already follow. I'm not adding a separate flag that just says "race" or "keep".

The usage text needs three additions. The synopsis gets a new line for the two options, and each option gets a short description. The --script description also has to explain that a run file the game kept can be given as the script. In that case it replays with its own level, window and frame times, runs for as many frames as the file holds, and stops with status 1 at the first checksum that differs. That is behaviour the replay main takes on alongside this change. The option text only describes it, but the wording has to match what that code actually does, so I'll check the exit status and the frame count there before settling the text.

Tests should pin down a few things. Both options need to parse into their fields, both with a separate value and with '=' if the reader accepts that form. Both must stay empty when they are not given. A missing value should be reported the way the other file options report it. The usage text should mention --best and --keep-run. Beyond parsing, the end-to-end cases around run files, the ones that are refused with a single line, also apply to the replay tool's --script. Those are probably worth exercising together with --best, because it reads a run file too.